Loading a mesh by name from a script, either as a `Mesh` or as a `RenderableMesh`, fails for any name that is not already registered: it always throws "Could not find asset processor". Model files should actually load. A file without meshes should give the script nil rather than an error.

Today `Mesh::load` returns a registered mesh or throws, and the renderable-mesh bindings turn a mesh into a renderable through `bind::uploadMesh` in this header. Once `Mesh::load` runs the model asset processor and reads every mesh of the file merged into one, it hands back a fresh mesh that somebody must own. So it returns a `core::CountedRef<Mesh>`, and that ref may be null for a file without meshes. The `load` binding has to check for null and push nil, and the `Mesh` binding pushes `.get()`. An empty name must not pick up an unnamed mesh.

The upload code has nothing to do with Lua. The new loading path will probably want to create renderables outside the bindings too. So I move it to `engine::RenderableMesh::create`, keeping the same "engine not initialized" error, and drop the declaration here. The header comment now only covers the conversion. Tests should cover a meshless file returning nil, a loaded name being reused, and a missing renderer throwing.